When a first-year build stops because the student's program breaks one of the structural rules (with checks on through ORVIK_VERIFS=1), or because it names a library actor that does not exist, nothing goes into the usage log. Teachers with fault logging on need one log line for such a build: the rule broken, the source's absolute path and size, and the line and column. The build should still end with the input-error exit status. Programs that name huge numbers of actors should also not make the driver repeat catalogue work or hold every name twice.

Today `ada1a` reads ORVIK_VERIFS into the global `catalogue::checks_enabled`. It then gets the actors from `detected_actors` as a vector of strings and lower-cases each one with `ascii_lower`. It runs `check_acteur` over every actor, builds a deduplicated view with `distinct_actors` using an unordered_set, and then makes two separate passes: `search_path_of` asks `actor_dirs` for each distinct actor, and `link_arguments_of` asks `actor_link_options` for each. A structural fault has no path of its own here. It can only come out as the generic warning in `detected_actors`, after which the build goes on with no actors. A misspelt actor returns the input-error status and leaves nothing in the log.

I'll make the checks flag a local `checks_enabled` and pass it to `analysis::find_acteurs`, so the analysis decides whether to raise. `detected_actors` still turns ordinary read failures into a warning. An `analysis::structural_fault` now goes up to `ada1a`, which writes `positioned_message(fault)` to stderr and logs the fault with `fault.message_number`, `fault.line` and `fault.column`. A misspelt actor has no position to give, so I log it as rule 7, one past the checker's six, at 1:1. `check_acteur` has already written the user-facing message in that case. Both paths still return `k_exit_input_error`. That constant, like the others, now comes from `driver/exit_status.h` instead of the catalogue namespace.

`log_fault` does nothing unless `catalogue::log_faults` is on. The line names the source by its absolute path, so if `current_directory` fails there is nothing to name it by, and I skip the entry rather than fail the build a second way. The entry goes through `fault_entry` and `log_line`, so it is escaped the same way build entries are and is written in one call. A newline in a directory name must not be able to forge a second record.

For the settings, I fold the check, the directories and the link arguments into one pass, `settings_of`. It relies on `catalogue::look_up_actor` returning a group index and a link index. I mark groups done in a vector of size `k_group_count + 1`; the extra slot is probably for actors that belong to no group. That way `dirs_of_group` is composed once per group instead of once per actor. A link index at or past `k_link_count` means the actor has no link options. Every other link index is appended once, because the same object file twice on the command line fails the link. Directories are still kept in first-met order with the linear `find`, but that now runs only when a new group is met. This makes the unordered_set dedupe unnecessary. I considered keeping `distinct_actors` and adding the check to it, but the per-group flags already do the deduplication and avoid hashing a million names.

The actors become an `analysis::name_list`, which lower-cases itself in place. At the end I pass the list by move into `log_build_entry`. In the common case, with no cut and nothing to escape, that function builds the line in the list's own buffer, so a huge program's names are not held twice. `build_entry` has to accept a `name_list`, and it can test for escaping once over `actors.text()` instead of once per actor.

Tests should pin down the exact `fault_entry` text: the record, " regle ", the rule, the path, "(size bytes)", then line:column. They should cover a size of -1 and a large line number, and show that escaping a directory with a newline stays on one line. They should also check that `log_build_entry` writes exactly what `build_entry` returns, across the existing cases including the cut ones. The existing tests that pass vectors to `build_entry` need to wrap them in `name_list`.